The main run loop's idle pass does more than it needs to: it reads the clock even with no deadline to wait for, and it takes the main queue's lock even when nothing is queued. I want that pass cheaper without losing any wake-up. A timer that becomes due while the loop is about to sleep must still fire in that pass, even under a virtual clock that never wakes the wait.

Right now waitForSources reads Clock::nowNanos() on every pass, before taking the loop's lock, and treats a timer with timerDeadline <= now as ready work. I plan to read the clock only when there is a timer deadline or a limit, and to do the due-timer check after the lock is released. The risk is ordering. The BeforeWaiting observers run before that check, and one of them can add a timer that is due now. That timer has to be counted as ready, because with a virtual clock nothing will ever wake the poll. Since a due timer is a source in the mode, the "no sources, leave" check never takes that early exit.

I'll add a case to ObserversSeeTheActivitiesOfAPass. At BeforeWaiting it adds a timer due at Clock::now(), and that timer queues a perform block. The expected sequence is "ETSWATtSpX": the timer fires and its block runs in the same pass, and the loop does not sleep out the 10-unit limit. Alongside this, the main queue gets an atomic count so an empty drain skips the lock. The dispatch tests should confirm that a block queued without a wake-up is still found when other work causes a pass.